When an archive is not installed, the reason only shows up in a message box, and the end-of-run summary cannot say why any archive was skipped. The summary should give each refused archive's reason in plain words, including when the folder name was missing or unusable.

SettleFolderName returns false in two cases and records nothing about either. In the first, askFolderName fails: the name was not proposed, or it failed core::IsSafeName, and the prompt produced no usable name. In the second, core::CheckName reports a NameFault. That case shows a critical message box built from core::DescribeNameFault and then returns. The rest of the installer is getting a state.archiveRefusal string that the install command clears before each archive and the summary reads. If this function leaves it empty, a folder-name failure reads as "no step said why".

For the first failure, I set a fixed sentence saying no folder name was given. For the second, I build the reason from DescribeNameFault(fault), so the summary wording matches the dialog and no second list of fault texts is needed. I don't reuse kFolderNameRefusal, because that is dialog advice, not a reason. The reason text must read after "not installed because", which is how the other refusal sites word theirs. A test should cover both paths. A declined or empty prompt should leave the refusal stating that no name was given. A faulty name should leave a refusal containing the fault description, and the function should still return false.